Exporting a screen to PNG takes longer than it should, and the current speed-up does not hold for every screen. The palette-image path uses zlib's run-length strategy, which is meant to be fast. It does fine on hi-res screens, but it makes super hi-res screens about three times the size. Packing palette indices below 8 bits per pixel also costs more than it needs to. I want exports to be clearly faster than zlib's default compression on both kinds of screen. The files must still decode to the same pixels, and super hi-res output must not bloat.

Right now `PackRows` handles depths below 8 one pixel at a time. For every pixel it works out a shift from `x % per_byte`, picks the byte with `x / per_byte`, and ORs the shifted index into the zero-filled output. That division, modulo and read-modify-write per pixel is the cost I want gone. At depth 8 it copies the whole pixel buffer into `packed` with a single `memcpy` of `packed.size()`. That is only correct when `row_bytes` equals the width. `Encode` then turns off filtering and sets `Z_RLE`. Its comment says this is several times faster than the default search for a few percent more bytes. That trade holds for hi-res screens, but on super hi-res screens `Z_RLE` gives files three times the size and is no faster than zlib's fastest level. The fastest level takes a quarter of the default's time on a hi-res screen for about a third more bytes, and behaves the same on a super hi-res screen. So I am switching to `Z_BEST_SPEED`, keeping the default strategy and `PNG_FILTER_NONE`.

For packing, I am writing a row packer templated on the depth. It fills each whole byte by shifting the indices in, leftmost pixel in the high bits, and writes the byte once. If the width does not divide evenly, a last partial byte is padded with zeros in the low bits. A switch on depth picks the 1, 2 or 4 instantiation, so the per-byte count is a compile-time constant. Depth 8 becomes a per-row `memcpy` of `image.width` bytes into each row's slot, which stays correct even if `row_bytes` ever exceeds the width. I considered a lookup table per byte value, but a constant inner loop is simpler and probably enough.

The packer assumes every index fits in its depth, since the ORed values are not masked. `BitDepth` sizes the depth from the palette count, so that should hold as long as the pixels stay within the palette. The widths that matter are the partial tails: a width that is not a multiple of 8, 4 or 2 at depths 1, 2 and 4. A width smaller than one byte's worth of pixels skips the main loop entirely, and that case needs checking. An empty image should yield an empty buffer.

Tests should compare `PackRows` against a straightforward per-pixel reference for several widths at each depth, including one-pixel and tail-only rows. A round trip through libpng should reproduce the indices exactly. The hi-res drawing is moving to a per-byte colour table in the same pass, so its output also needs pinning against known screens. Those screens should cover lone pixels at both column parities and both palette bits, and neighbours that straddle byte boundaries.